The generator allocates memory on every call. FillPositions builds a new candidate vector each time with a reserve of 64. In statistical mode, Choose also goes through a weight callback that re-evaluates the weight of each list entry inside the weighted pick. Generation runs many times, so this churn is wasteful. Once the working storage has grown to its needed size, a call should allocate nothing.

Right now FillPositions declares a local std::vector<int> and reserves 64 for it, so every call pays for one heap allocation. Choose, when w.Statistical is set, passes Random::WeightedPick a lambda that calls weightOf(list[k]) on demand. How often WeightedPick calls that lambda still needs a look. It may walk the weights more than once, for example to sum them and then to locate the pick, and each walk would recompute them. I want the storage to live outside the call. Candidates and Weights become file-level vectors that keep their capacity between calls. FillPositions binds a reference to Candidates instead of making its own list. Choose resizes Weights to the list size, fills it once, and hands WeightedPick a lambda that only reads the stored values.

The cost is that the generator is no longer reentrant and not thread-safe. That is probably fine if it runs single-threaded, but I should confirm it. Because the list is reused, FillPositions has to clear it wherever it used to rely on it starting out empty, and I need to check every place that fills it. Choose must not receive Weights itself as its list. A test should check that one seed gives the same picks as before, and that a second call does not grow capacity or allocate.